Parsing a large combat log spends much of its time on bookkeeping instead of on the fields themselves. Every text that gets interned goes through an out-of-line call, and a hit has to fetch two offsets before it can compare bytes. Every actor seen is checked against a general hash map. Almost all of these calls hit something already known, so this cost is paid for nothing on nearly every record. I want interning and actor de-duplication to be much cheaper on the common path. Ids, the intern table's contents and the actor list must come out exactly as they do now.

Today `ParsedLog::intern` lives in the source file. It hashes the text with `hash_bytes` and probes `m_intern_slots`. Each slot holds only `id_plus1` and `hash`. On a hash match it reads `intern_offsets[id]` and `intern_offsets[id + 1]` to get the stored text's span, then compares lengths and bytes. A new text is appended to `intern_bytes`, its end offset is pushed, and the table grows once it is more than half full. Actors go through `note_actor`, which asks `m_actor_map` (a `U32Map`) whether the guid is known, inserts it if not, and pushes it onto `actor_guid` and `actor_name`.

The hot case is a repeated text, and it costs the most for what it does. It pays a call into another translation unit, a `hash_bytes` that runs one mix per word plus a separate tail mix and a finalizer, and two dependent loads into `intern_offsets` before the length check. My plan is to store `begin` and `len` in `InternSlot` itself, so a probe rejects on hash and length without touching the offsets. The lookup loop goes inline in the header. Only the miss path, now `intern_new(text, hash, slot)`, stays out of line, and it gets the hash and the free slot it would otherwise recompute. To make that possible, `load64`, `load32`, `mix`, `same_bytes` and `hash_bytes` move into the header. The hash becomes a cheaper shape: whole words with the last one overlapping the one before, short texts folded into one word, and a single closing mix with the length in it. Its values change, but nothing stores them outside the table. Rehashing already reuses the stored hash, so the only change there is `intern_rehash` filling fresh slots with the four-field `InternSlot`.

Guids, by contrast, are u32 values that I expect to be small and dense, probably intern ids. So a byte-per-guid vector `m_actor_seen` beats hashing. `add_actor` grows it to 1024 first, then by doubling, or straight to `guid + 1` if that is larger. It marks the guid and pushes the pair. The "already seen?" test then needs to sit in an inline caller in the header, reading `m_actor_seen`. I still need to check that every former `note_actor` call site goes through that test, so no guid is pushed twice. `reserved_bytes` counts `m_actor_seen` in place of `m_actor_map.reserved_bytes()`, and the map member goes away.

Edge cases. The empty text hashes to the constant path, and `same_bytes` with zero length is trivially true. `intern_bytes.data()` may be null before any text exists, but it is only offset by `s.begin` for an occupied slot. `intern_new` can reallocate `intern_bytes` and rehash, which leaves the caller's `bytes` pointer and slot index stale, so the caller must return the id immediately. The u32 overflow guard on `intern_bytes` also ensures that `begin` and `len` fit in 32 bits. `begin` must be taken before the append.

Other code that calls `intern` or `field_id` is probably unaffected, since the signature is the same. The side-column writer now writes straight into the slots from `side_slots`, which depends on interning never moving the side columns. That is worth confirming.

Tests should pin these down: the same text returns the same id; distinct texts of every length from 0 through about 17 get distinct ids, including pairs that differ only in the overlapping last word or the middle byte of a 3-byte text; equal-length texts whose hashes collide still resolve correctly; and ids stay stable across several rehashes. For actors, each guid should appear once, in first-seen order, including one far above 1024 that forces the jump straight to `guid + 1`.